The archive packager always compresses with fixed settings, so there is no way to control how entries are deflated. Tests cannot pick small blocks or several threads, or damage a block, to prove that a block failing verification aborts packaging cleanly and leaves no archive or temporary file behind.

Right now ArchivePackager::pack builds its ZipWriter from only the output device, which is the filtered device when an output filter is set and the file otherwise, plus the archive path. Whatever deflate settings the writer uses come from its defaults. The packager already has one injection point, setOutputFilter, and compression settings need the same treatment. I plan to hold a DeflateOptions member and a setter in the header, including the ParallelDeflate header there. pack then passes default ZipLimits() followed by m_deflateOptions into the ZipWriter constructor. That constructor probably takes limits before options, so I have to fill in the limits argument explicitly. A default-constructed DeflateOptions should probably behave like the current settings, but that still needs checking.

The test should run a full backup large enough for several 64 KiB blocks with three threads, and damage one block: a middle one, the last one, or the first block's header. It should check that the log names the failing block, that the error count is one, that last week's archive is gone, and that no temporary file remains.